The sound test that plays, stops, resumes and runs a sound to its end reads the buffer's play cursor directly and expects fixed positions. That ties it to how the buffer counts its cursor rather than to what is heard. I want the test to judge only the mixed output and the playing state, so it stays meaningful if the cursor bookkeeping changes.

Right now the fixture has a static helper, `Position`, that calls `GetCurrentPosition(&play, nullptr)` on a `SoundBuffer`. The test uses it twice: it expects 200 just after `Stop()`, and 0 once the sound has played to its end and `IsSoundPlaying()` is false. Everything else in the test works on the mixed samples. It mixes 100 frames, stops, checks that 50 more frames are all zeros, plays again and mixes 700. Then it requires the combined output to match the source samples on both channels in order, followed by 200 zero values. That ordering check already shows the sound carries on from where it stopped. A cursor value adds nothing a listener could notice.

I'll drop both `Position` assertions and then the helper itself, since nothing else calls it. The comments need to match. The one above the sample loop should say the samples continue from where playback stopped. The end-of-play comment should no longer promise a rewind to the start, because the test stops asserting that. The behaviour the test still pins down is silence while stopped, sample-for-sample continuity on resume, trailing silence, and `IsSoundPlaying()` false afterwards. The later play, mix, stop sequence stays unchanged.